Sheet commands are registered and fired by bare integers such as 5, 6 and 99. Nothing at the call site says what a number means, so wiring a command to the wrong handler is easy and review is hard. Commands should be referred to by meaningful names.

StatusPanel's constructor registers three handlers on w.commands under plain numbers. 99 runs ComputeAll, 5 runs SeasonHistory and 6 runs DrawBars. ClubViews fires those same numbers through w_.SheetCommand, and the tests do too. The only link between caller and handler is that both sides agree on an integer. I am giving each command a name in a shared Cmd set: StatusRun, SeasonHistory and StatusBars here, and ClearSheet, SeasonMatches, TrendChart and the rest elsewhere. A renumbering or a typo then shows up where it happens. A separate constant in each file would not fix the problem, because the shared agreement is the whole point.

The header that used to bring in Modes is being split. This file needs the overlay part, so it includes Overlays.h instead of Modes.h. Every other registrar and caller, the tests included, has to switch over together. Otherwise one side uses a name while the other still uses a literal, and the values could drift apart. Tests should still show that the StatusBars command makes pStatus visible and fills the bars, and that SeasonHistory fills SG_2 with "年度" and 2010. That proves the named values still reach the same handlers.